On the teachers' incentive roster, the new, modify and delete buttons and the Actualizar button do not answer the keyboard shortcuts that the toolbars use for those same actions. After choosing to modify an amount, or after updating it, the focus is not put where the user has to work next. Users who work from the keyboard then have to reach for the mouse. The buttons should take those keys, as the other list screens are being made to, and the focus should follow the work.

At present SeccionIncentivo::construirNomina builds ABMInc[0..2] and Nmont as plain buttons that only respond to clicks. modificar() fills in the amount, shows the MsgBox telling the user to edit the red box and press Actualizar, and stops there, so the focus is left wherever the message box returns it. actualizar() reloads the docentes, clears the incentive and shows panelNomina_ again, with no focus handling either. I'll give each button the key of its matching toolbar icon through Controles::conTecla: Nuevo, Modificar and Eliminar for the three ABM buttons, and Guardar for Nmont. That keeps the keys defined in one place, rather than this screen setting up its own shortcuts.

For focus I'll use the Foco helpers, as the sibling sections do. After modificar, Foco::enElFormulario({Text5, Text7}) takes the user into the amount fields. After actualizar, Foco::trasGuardar(ListIncent[0], {Text5}) goes back to the roster list. I still need to check how these helpers behave when the message box returns focus. There is one open point: unlike ListaPanel, this screen does not disable the column keys while an amount is being edited. The test should walk every case in botonesConAccion for this screen: the three ABM buttons pressed by key from ListIncent(0), and Actualizar pressed with the save key from Text5 after choosing an item and pressing ABMInc(1). It should also check that each tool tip names its key.